The toolkit timer built on QTimer has two problems. It can tick before its interval has elapsed, because Qt's default coarse timers may fire up to 5% early, so a 5000 ms wait can end noticeably short. And if a host handler throws during a tick from the event loop, the exception escapes into the event loop instead of reaching the application's ComExceptions handling. The timer should never tick before its interval on the monotonic clock. A failing handler on a live tick should be reported through the application's handling while the timer keeps ticking. Trigger() should still pass exceptions to its caller. Handlers that pump events must not receive re-entrant ticks.

Right now TTimer wraps a QTimer and calls OnTimer directly when the QTimer fires. Nothing sets the timer type, so Qt uses its default coarse timer, which may fire up to 5% before the requested interval. Callers such as detection timeouts and byte gaps assume a wait lasts at least its interval, so an early tick is a real error and not just jitter. Also, nothing wraps the handler on an event-loop tick, so a host handler's exception unwinds into Qt's event dispatch. The rest of the platform layer already sends such failures through ComExceptions::Run.

One easy fix would be to set Qt::PreciseTimer and stop there. I would rather not rely only on the timer type. I plan to record a due time on the steady clock each time the timer is enabled or rearmed. When the QTimer runs out, a new Due() step compares now against m_due. If the tick is early, it rearms for the remainder with ArmFor, and it only calls the handler once the interval has truly passed. That makes the guarantee hold on the monotonic clock whatever Qt's dispatch does. In the serial port code, byteTimer and the TComSignal quiet timer get PreciseTimer for the same reason, because they are plain QTimers with no TTimer in front.

The event-loop path runs the handler inside ComExceptions::Run. Trigger() stays direct, so tests that drive ticks by hand still see the exception. That split is deliberate: a hand-fired tick has a caller who can handle the failure, and the event loop has none.

There are edge cases to handle. A handler may disable the timer, change its interval, or destroy the TTimer while it runs, since the link's handlers can tear things down. I add a shared_ptr<bool> alive flag that the destructor clears, and Due() checks it before touching members after the handler returns. A handler may also pump events, as in the test that calls Pump(40). If a tick falls due during that pump, it must not run nested. An m_ticking flag skips it, the same way Qt skips a timer whose slot is still running. I also delete copying of TTimer, because the QTimer connection and the alive flag would be unsafe to copy.

For tests, there are four things to pin down. First, a handler that throws on the first live tick produces exactly one reported failure, ticks continue to at least three, and Trigger() rethrows afterwards. Second, the deepest nesting stays at 1 while the handler pumps. Third, a timing test runs eight 200 ms timers over five rounds and four 5000 ms timers, started 7 ms apart so they land on different phases of the clock. It records each wait on steady_clock and asserts none is shorter than its interval. A heartbeat QTimer keeps processEvents waking up while the test waits. This takes about five seconds of real time, which I accept.

Elsewhere, the link tests should check that a failing position, indicator, or detection handler goes to ComExceptions and that the next tick still works. For detection, that means the timeout is still set and the timer ends up disabled.